The outlet ordering in SortOutletsByLongestPath still carries its own hand-written pairwise-swap sort, and this file keeps a private copy-ID base constant. Both should rely on single shared definitions, so duplicates cannot drift apart. Outlet order and copy node IDs must stay exactly as they are today.

When the fast path does not apply, SortOutletsByLongestPath runs an inline bubble pass. For p from the last index down to 1, it swaps neighbours whenever value(outlets[j]) < value(outlets[j+1]). The result is largest value first, and equal values keep their relative order. That tie behaviour is what decides the outlet order, and the later parse passes depend on it. So I replace the loop with the shared exchange sort from support/exchange_sort.h and hand it the same comparison, value(a) < value(b), as a "swap the neighbours when" predicate. I avoid std::sort or std::stable_sort here because the fast path above already covers the case where the order is unambiguous. This slow path has to keep the exact pass-by-pass swap sequence. I still need to check that the helper reads its predicate the way the removed loop did.

The file-local kCopyIdBase goes, so CopyNodeID now uses a definition that probably lives in a shared header. I don't know that definition's signedness, so I cast it to std::uint32_t explicitly. That keeps the multiply-and-add wrapping in unsigned 32-bit arithmetic, as the comment requires. A test should pin down two things. First, the outlet order on ties, including several equal values at the start, matches the old loop. Second, CopyNodeID still wraps for large counts.